Some device words are read and written from more than one thread, with no lock held. These include the analog decoder standard and the per-channel encoder format and resolution. Their handling is uneven. Some readers use a whole-word load helper, and others read or assign the field as a plain integer. In the pin creation code, the encoder format and resolution are stored with plain assignments, which can tear or be reordered against concurrent readers. I want every access to these shared words to go through one consistent, explicitly whole-word mechanism, enforced by their type, so that a plain access cannot slip in again. Pin behaviour must stay exactly as it is now.

At present the VBI pin's SetDataFormat reads m_nAnalogVideoDecoderStandard through LoadWhole, but CAuxVideoPin::Create assigns m_nEncoderVideoFormat[0] and m_nEncoderVideoResolution[0] directly. Elsewhere in the driver the same kind of word is touched with raw __atomic_load_n or __atomic_store_n, or with nothing at all. The comments in the settings pass say that pin creation and the property sets store these words while that pass runs. So the plain stores here race with a relaxed atomic reader. Nothing in the type stops this, so whether an access is safe depends on each call site remembering to be careful.

The fix is to make these fields a Shared<ULONG> wrapper, so the only way to reach the value is through Load(), Store() and CompareExchange(). The other files move to the same wrapper: CompareExchange in Take, Shared<T> arrays in WriteWord, and Load() on the board-state and PCI identity bytes. I prefer this over adding more LoadWhole calls or more __atomic builtins. The compiler then rejects a bare read or assignment, instead of relying on review to catch it. In this file, the decoder-standard read becomes dev->m_nAnalogVideoDecoderStandard.Load(), and the three encoder-format codes and the resolution become Store calls. I write the codes as unsigned literals (0u, 1u, 255u) so they match ULONG without implicit-conversion noise.

There is a knock-on effect. The pin context structs probably now hold wrapped members too; the video pin's nFrameBytes is one. That makes them no longer trivially copyable, so zeroing them with RtlZeroMemory on a typed pointer likely draws a class-memaccess style warning. The memory comes fresh from ExAllocatePoolWithTag and has no constructed state to protect, so zeroing it is still exactly what I mean. I cast the pointer to PVOID in both the VBI and aux video Create paths, and in the video pin, to say that deliberately. I don't construct the contexts with placement new. That would change how these pool-allocated blocks are set up, and their teardown paths would probably need a look.

The edge cases stay as they are. When dev is null in SetDataFormat, the standard is still 0. A FourCC that is none of CXF1, CXF2 or NONE still leaves m_nEncoderVideoFormat[0] untouched. The resolution is still stored unconditionally from biWidth. The relaxed whole-word semantics are the same as before, so no ordering guarantees are added or lost. Any other code that reads these device fields, such as property handlers and the close path that saves settings, has to switch to Load() as well, or it will stop compiling. That is intended.

The tests need the same treatment. Fixtures that poke device fields must use Store and Load. The aux video pin test should still show that a preset format of 7 survives creating a pin whose FourCC is not one of the three codes, and that the resolution equals biWidth. The VBI test should still show that a standard of 0x1 rejects the 625-line format with STATUS_NO_MATCH, and that 0x10 lets the format checks continue.